Reading a register balance, which runs on every balance check during posting, does more work than it needs to. Each call looks the register up in the metadata registry more than once and builds throwaway field lists just to answer a yes/no question. It assembles its SQL through several temporary strings. Saving a movement also copies the whole movement record once more than necessary. Balance reads and movement writes should do this work once and avoid needless allocations. Results must stay exactly as they are: totals are used when they can answer, otherwise the balance is summed from the movements.

Today `SumBalance` calls `TotalsFor`, which does a `GlobalRegistry().Find(reg)` and runs `KeepsTotals`. `KeepsTotals` calls `FieldsWhere` twice, building two vectors of pointers only to check that they are non-empty. If the resource and every filtered column qualify, `TotalsFor` returns `RunningTotalsTable(ResolveTableName(reg))`. If the totals query fails, or totals do not apply, `SumBalance` calls `ResolveTableName(reg)` again for the movements table. The name is resolved at least once per call, and twice when the totals query fails, which probably means repeated registry work. Each SQL string is built with `fmt::format` plus `QuoteIdentifier` temporaries.

My plan is to look the register up once in `SumBalance`. I will derive the table name from the metadata with `ObjectTableName(reg, meta->Type)`, which means including the tables header, and fall back to `reg` itself when the registry has no entry. I still need to confirm that `ResolveTableName` gives the same name for a known register and also uses the bare name for an unknown one. If it does not, the fallback would query a different table.

`TotalsFor` then has no reason to return an optional table name. It becomes a predicate, `TotalsAnswer`, taking the `ObjectMetadata` already found. It answers with `any_of`/`all_of` over the fields and the filtered names, and the caller builds `RunningTotalsTable(table)` from the name it already holds. `KeepsTotals` gets a small `any_of` helper over a pointer-to-member flag, so it no longer allocates, and its meaning stays the same. I leave the comment on the predicate saying that a dimension the totals are not kept by is no column of their table. That behaviour is deliberate: the prepare fails, `sum` returns an error, and we drop to the movement sum. The fallthrough has to keep exactly that shape: only a successful totals result returns early.

The `sum` lambda now takes the summed prefix and the table name, and appends into one string with `AppendQuotedIdentifier`. The prefix is empty for totals and `"_type * "` for movements. The quoted output must match `QuoteIdentifier` exactly, and the `where` text must still follow after a single space. `AddExactCondition` gets the same append treatment in its non-empty branch. The empty-value branch keeps its format call.

The movement write has a similar waste. `WriteMovement` takes a `const Record&` and immediately copies it into `row` to rewrite date-times. Taking `Record` by value and moving it into `row` removes that copy, so the declaration changes too. In `SaveMovement` the record is wrapped in a `Value` only to be printed. I will move the record into that `Value`, print it, then move it back out through `AsRecord()` into the call. This depends on `AsRecord()` returning a mutable reference. The log must still show exactly what is written, before the date-time conversion, as it does now. Other callers of `WriteMovement` probably compile unchanged, since a by-value parameter accepts lvalues, but they should get a look.

Tests should pin down several cases. A balance on a register with totals, filtered only by kept dimensions, equals the sum over movements. A filter on a dimension that is not kept still returns the correct movement-based sum. A register that is not under balance control, or has no resource or dimension, never reads totals. An unknown register name behaves as it did before. Empty-value conditions still match both null and "". On the write side, a saved movement stores the same row as before, with date-times converted, and the printed line is unchanged.